The chat widget's type is still called ChatPanel. Other shell widgets are being renamed to a "View" naming scheme, for example AboutDialog becoming AboutView and LegalAcceptanceDialog becoming LegalAcceptanceView. The chat widget should follow the same scheme so that names stay consistent across the shell, its factory, the app entry point and the tests.

Right now ChatPanel is a QStackedWidget with two pages, a notice page and a conversation page, driven by a ChatController. main wires it in through ShellServices::makeChatPanel = ChatPanel::factory(). The tests reach it through ChatTest::makePanel, typeAndSend and waitForReply, and through local helpers such as contentOf and bubbleText. The shell's dialogs are moving to a "*View" scheme, so "Panel" is now the odd one out. I'll rename the class, its header and source, the factory alias to ChatViewFactory, and the ShellServices member to makeChatView, so every caller reads the same way.

This is a pure rename with no change in behaviour. In the test fixture header I only swap the include and the parameter and return types. I'm keeping the helper name makePanel and the parameter names `panel` to keep the change small. The existing chat tests are the check: they still have to build and pass with only the type name swapped, which confirms the construction, the sizing and the streaming wait still work. The ShellServices declaration and any other references to makeChatPanel still need a search.